When a sound is imported through FFmpeg, the importer reports its rate, integer sample size, channel count and frame count. It does not say whether the source stored IEEE float samples, and it drops the file's tags (title, artist, album and so on). Documents decoded from such files should report their float sample size and carry those tags.

Today this importer copies sampleRate, sampleSize (default 16), numChannels, container name and codec name from the FFmpegImporter in convertWithMessage. The decoder is gaining floatSampleSize(), which is 32 or 64 for float sources and 0 otherwise, and tags(), which returns a vector of name/value pairs. The importer has to keep both so that file types built on it can read them back after decoding; Mp3File, for example, copies them into its own fields. So I add mFloatSampleSize, defaulting to 0, and mTags, empty by default, with accessors. I assign them next to mSampleSize when the decoder is opened.

I keep the tags as an ordered vector of pairs rather than a map. The decoder returns only the tags that are present, in a fixed order, and a map would lose that order. The other file classes use a FileTags type that is probably this same vector type, and that needs checking. A test should pin down three things: a float PCM source reports 32 or 64, an integer source reports 0, and tags come out in the decoder's order with missing ones left out.